The box blur that approximates a Gaussian is private to the artwork-assembly file, so the new per-tree theme icon drawing elsewhere in the tool cannot use it. That code needs the same soft blur, and it should come from the one existing version, not a second copy.

Today Blur sits as a file-local function beside FinishAnimation in the file that assembles the artwork. It blurs a w by h plane of doubles with a separable box that is 2 * radius + 1 wide, giving the two end pixels the fractional part of the radius, and it repeats this `passes` times. MakeArtwork is gaining jobs that call MakeTreeIcon for each tree from IconTrees and each size from IconSizes, and that icon code probably needs the same soft blur. I could copy the function, but two copies would drift apart. So I am moving the body unchanged into the rendering source next to RefineEdges. I am declaring it in this header with a comment on what radius and passes mean.

The artwork file then picks up the declaration through whatever includes this header, which still needs a look. The behaviour has to stay the same. At the edges, pixels outside the plane count as zero but the divisor stays the full width, so borders darken. When the radius is whole, part is 0 and the end-pixel terms are skipped. A test should check that a constant plane keeps its value in the interior and drops at the borders, and that a fractional radius falls between the two whole-radius results.